Pressing Del on a single file in the remote list removes it from the server straight away, with no question asked. Users want an Options setting, on by default and remembered between runs, that asks before deleting. Also, the local folder from the address manager is used again at later log-ins to the same site. It should be gone to only at the first log-in after the site's fields are filled.

Today the session's localDirectoryField hands back the address manager's local directory whenever midlform_ exists. That means every log-in can move the local panel again, even after the user has browsed elsewhere. I'll add a member recording which site the directory fields were filled for, directoryFieldsSite_, plus a flag, localStartFolderPending_, saying whether that local folder still has to be visited. The session can then take the folder once and clear the flag through a callback. When a queued file's connection fills the fields, the site key is set and the flag is set to false, because the local panel is already where it should be. The address manager's "Connect" path probably sets the flag to true, and that still needs checking in its handler.

For deleting, I'll add an AskBeforeDeleting action to the Options menu. It is read from and written to the settings, with a message if the write fails, and remoteOperations_ asks it before removing one file. The selected-local and selected-remote file gathering currently sits in lambdas inside wireTransfers. I'll move it into member functions, chosenLocalFiles and chosenRemoteFiles, so that code outside wireTransfers can reuse it. Tests should cover three things: a second log-in to the same site leaves the local panel alone, the question comes up when the option is checked, and the option's state survives a restart.